The string class source does not follow the formatting the rest of the library is moving to. Short functions sit on a single line: the blank and case-folding helpers, the length helper, the load-string hook setter, the one-argument Mid, the three Trim overloads and the one-argument LoadString. Other sources and the header use the same compact style. I want these brought in line with the project-wide formatting settings so a formatter check over the tree reports nothing and later diffs stay small. Behaviour must not change at all.

The string implementation puts a number of small functions on one line, body and braces together. In the anonymous namespace these are IsBlank, FoldAscii and Length. Outside it they are SetLoadStringHook, CString::Mid(int), the three Trim overloads and CString::LoadString(UINT). Each one just returns an expression, forwards to another overload or stores the hook. None of them is wrong. They simply don't match the style the project is settling on, where a function body outside a class definition always starts on its own line. The same mismatch shows up in the file-finding code, the file wrapper, the profile routines, the process launcher and the string header's comparison operators. So this is a tree-wide pass and not something special to this file.

I will let the formatter do this with the updated settings rather than hand-edit. That way the result is exactly what a check will later expect. It also catches the other adjustments that come with it in the neighbouring files: spacing before brace initialisers, wrapping of long expressions, aligned trailing comments in the header, and the indentation of the requires clause on operator[]. I won't add or move anything by hand.

Semantically nothing should change, and I will make sure nothing else slips in here. The bodies stay token-for-token identical. That includes the exact blank set in IsBlank, which covers space, tab, newline, carriage return, vertical tab and form feed. It includes the upper-to-lower mapping in FoldAscii, the null check in Length, and the store on g_loadStringHook. Mid(int) still forwards with GetLength(). Trim still calls TrimRight before TrimLeft for each overload. LoadString(UINT) still passes a null module. The three Trim overloads stay next to one another without blank lines between them. The one real behaviour change in the launcher's Spawn belongs to separate work, and I should keep it reviewed on its own merits rather than hidden among whitespace.

For verification, the existing string tests should pass untouched, since no logic moves. A formatter dry-run over these sources should come back clean. That check is what pins the outcome down: if it is wired into the build or CI, the style can't drift back to one-line bodies.